Every read and change of the reminder store takes the store's lock file on its own, and taking that lock writes and syncs the lock file. At launch, several reminder steps run back to back, so the lock file gets written and synced over and over. Those steps should share one taking of the lock, and each step should still be written to disk as it happens, not all at the end.

Today `ReminderStore::read` and `ReminderStore::update` each build a `QLockFile` on `path + ".lock"`, set a stale time, and try it for up to 2000 ms. Only `update` gives up with a warning when the lock stays busy. Each of the launch's queued steps (opening the store, the delivery pass, cancelling, the first reminders) runs after `UserNotificationCenter::release` and repeats that cost. I want a scoped hold keyed by file path and by thread. It takes the lock once and lets every `ReminderStore` of that file on the same thread skip its own locking. That works across separate store objects, which a per-instance flag could not do. It also keeps writes going to disk as they happen, which the batch approach elsewhere in the notification store does not do, since batch writes only once at the end.

Holds have to nest, and only the outermost one frees the lock. If the hold could not get the lock, each call should take it as before. In `release()` I wrap the queued work in a hold on the test center's store path, or on the default path. The test should check several things. Another `QLockFile` must fail to lock while an outer hold lives, and still fail after an inner hold ends. A second store's change must be visible to the first store and already on disk. Once the hold is gone, the lock must be free, and plain updates must lock and then release it again.